The shared-vault tests that stop an add, a take-out or an import at each boundary and open a second program there repeat the same steps almost word for word. Each one restores the fresh profile, builds the album, runs the operation under a stopped opening and then checks the outcome by hand. The copies have started to drift: the import test never confirms that the first program loses the album once the second takes it out, though the add test does. I want one shared form for these steps and checks, so the tests stay alike and easier to read.

Three tests in the SharedVault fixture walk stopAt upward from 1. At each boundary they run an operation on a first vault while a SecondOpening stops it and a second program opens the vault. The take-out and import tests each start with the same five steps: restore the fresh profile, open the vault with kPassword, make a scratch "source" folder, build the album into it, and add it with addFile. Each then opens a block scope holding a SecondOpening, runs the operation, breaks out of the loop if SecondOpening::reached is false, and otherwise fetches the second program with opening.second(). After that comes ASSERT_TRUE(second).

The add and import tests then run the same closing checks. Both programs must list "album", checkFindings on the second must come back empty, and taking the album out of the second into a scratch "out" folder must give a tree equal to the originals. The add test also checks that the first program no longer lists "album" afterwards. The import copy lacks that last check. That gap is what shows the copies have drifted, and it is the real reason to share the code.

I'll pull the closing checks into a free function next to hasEntry that takes both programs and the originals, so the add and import tests both end with it. The import test then gains the missing check on the first program, which is a small real tightening. The shared vault setup becomes a fixture member, because it needs the fresh profile, and it hands back the opened vault. It fills in the originals through an out-parameter, since the caller needs both the vault and the files. restore is a const method on fresh, so I can probably make the member const.

The stop-and-open block needs more care. The tests break out of the loop when the operation has run out of boundaries, and a helper cannot break out of its caller's loop. So the helper takes the operation as a std::function, runs it under a SecondOpening, and returns null if the stop is never reached. Otherwise it returns the second program, with an EXPECT_TRUE that it is not null. The caller then breaks on null. One case blurs here: a failed opening.second() now also leads to a break. The old ASSERT_TRUE would have stopped the test at that point, so the failure still gets recorded. The SecondOpening still lives only until the operation has run and the second program is taken, as the block scope ensured before. I could pass the operation as a template parameter instead, but std::function keeps the helper a plain static member. The cost of the indirection doesn't matter in a test. That means including <functional>.

Some details must keep working the same way. In the take-out test the "out" folder is created before the operation runs, because the lambda captures it by reference, and the later error-message and tree checks use it too. In the import test the reader still logs in before the lambda captures it. The add test keeps its own loop shape for now and only swaps its inline checks for the shared function. Its ASSERT_LT(stopAt, 100) guard stays, as it does in the import test.

No new behaviour is under test. The tests should still pin down that at every boundary of add, take-out and import, a second program opened mid-way sees a consistent vault. They should also confirm the album comes out whole or is correctly absent, and, for import as well as add, that the first program sees its removal.